Several test files each define their own test certificate authority, and two of them also keep their own cache of issued EC certificates keyed by subject. The code is nearly identical in each file: one file calls the helper `issue`, another calls it `certificateWith`. Each copy makes its own CA, so the same process creates several CAs and reissues certificates for subjects that another file has already issued. Making keys is slow. We want one CA and one per-subject certificate cache for the whole test process, reachable from the shared test support, with no per-file copies.

In this PDF scan test file, `testCa()` keeps a function-local static `TestCa`, and `issue(subject)` keeps a static map keyed by a string built from the subject's type/value pairs. When a subject is missing from the map, `issue` asks that CA for an EC certificate with that subject. `janKowalski()`, `annaNowak()`, `pades()` and two tests use these helpers, and they reach the CA certificate through `testCa().certificate()`. The XAdES scan test has the same pair of helpers, with the issuing one named `certificateWith`. The certificate tests and the certificate-flag tests each have their own `testCa()`. The cause is plain copy-paste: every file builds its own CA and its own keys.

I am moving both helpers into the test-CA support as `sharedTestCa()` and `sharedCertificate(subject)`, declared next to `generateKey`. The shared cache is keyed directly by the vector of pairs. Building a string key in the old style could let two subjects that differ collide when a value contains `=` or `;`. The vector already has ordering through std::map, so it gives an exact key with no extra work. Order still matters, as it did before: the same attributes in a different order give a different certificate, which is correct because the DER subject differs. I considered a shared fixture base class, but plain functions fit better. These helpers are also called from INSTANTIATE_TEST_SUITE_P lambdas and from free helper functions, where a fixture is not available.

The shared certificate is returned by reference into a static map. References to std::map elements stay valid across later inserts, so callers like `pades()`, which keep `&signer`, still work. The function-local static gives thread-safe initialisation, but the map itself is not locked. That matches the old per-file code, since gtest runs tests on one thread. Tests that need a fresh certificate, such as the thumbprint test, still call `issue` on the shared CA directly, so nothing they check depends on caching.

Every call site has to switch over: this file, the XAdES tests (which also drop their `<map>` include while the support source gains one), the certificate tests and the flag tests. The existing assertions already pin the behaviour down. Among them, PadesListsTheSignerCertificateOnly checks that the CA certificate is not reported as a signer, and the X509RsaSha1 case reads the CA certificate from the Cert array. If all suites still pass, the shared CA is a working drop-in replacement.